Every printout drives the print-options dialog by hand. It sets a global job name first, builds the dialog, and sets the caption and any extras itself. Afterwards it reads the answers back out of the dialog's widgets, and it still owns the dialog while doing so. Each caller repeats this sequence, and each gets small parts wrong or different: where the event pumping happens, how the caption is put together, and whether a stored "marked part" choice counts. I want one way to ask the user for print options, with the job name passed in explicitly rather than through shared state. The answer should be either plain values or "cancelled".

Today the header exposes the global `DruckJobName`, and `PrinterSet`'s `PresetLoad`, `PresetSave` and `befOk_Click` all read that global to find the job. A caller must assign it before constructing the dialog. The header comment spells out a whole ritual: set the name, create the dialog, maybe change its caption, enable `optBereich[1]`, start `TimerAutoJob`, call `exec()`, check `Abbruch`, then read `Exemplare()`, `RandLinks()`, `RandOben()` and `optBereich[1]`. The calendar sheet printout and the main window's print both do this. They differ in small ways. One pumps events before and after, the other only after exec. Only the main window applies the rule that a marked-part choice counts just when the option was enabled.

The root cause is that the dialog object itself serves as the result. I want a free function that owns the dialog for the length of one question. It should pump events, build the caption "Drucken - " plus the app title plus ", " and the window caption when one is given, apply the extras, exec, pump again, and return an optional of plain values. The extras are allowing the marked part and self-confirming for automatic runs. I'll group them in a small request struct so that call sites can use designated initializers. The job name becomes a constructor argument stored in `m_job`, which removes the global entirely. I keep `PrinterSet` public, because disabling `ComboAnzahl` or `optAusrichtung[0]` before exec is still a legitimate use that the function doesn't cover. I'm not folding every knob into the request.

Both callers run inside a `Fehlerfalle`. So I add an overload that runs the question as a step of the trap and also returns nothing when the user abandons at a failure. That mirrors the old checks of `falle.abgebrochen()` and a null dialog. The result carries the orientation as the printer takes it: 1 portrait, 2 landscape. Then the calendar loop can pass `ausrichtung` straight to `setOrientation` instead of querying a radio button on every copy. The `nurMarkierung` field bakes in the enabled-and-checked rule, so no caller can forget it.

The edge cases come from the stored settings. A job whose settings had "Markierung" checked must not yield `nurMarkierung` when no selection was offered. A cancelled dialog returns nullopt, and the printer stays as it was, because orientation and job name are only set in `befOk_Click`. With `vonSelbst`, the timer starts, and holding Shift should still stop it from confirming. An empty window caption should leave no dangling ", ". The callers drop their now-unused includes. Any other users of `DruckJobName` or the one-argument constructor still need a look, because they will no longer compile.

A test should pin down several things. The caption format with and without a window caption. Cancel returning nothing. The values passing through from the controls. `nurMarkierung` being false when `markierung` wasn't requested, even if presets had it checked. And the job name reaching `PresetLoad`/`PresetSave` and the printer's job name.